The application icon is built at start by writing a bold "K" with a font. That loads a font, which costs megabytes of memory, even in runs that never show any text. The icon should look the same: a white K on a blue disc. It should no longer pull in fonts just to exist, so that startup memory stays small.

Today appIcon() fills a blue ellipse for each size. It then sets up a bold QFont with a pixel size of two thirds of the icon and draws the letter "K" centred with drawText. Creating that font and rasterising the glyph makes Qt load its font machinery at start. That is heavy for a background program that may never open a window with text. I replace the glyph with a stroked QPainterPath on a 16-unit grid, scaled by size / 16.0. It has a vertical stem and two diagonals, stroked white at width 2 with flat caps and miter joins. Swapping to a system font or an embedded bitmap would still load fonts or add files, and a path scales to every size the loop makes.

The QFont include goes and QPainterPath comes in. I need to confirm nothing else in the icon path pulls in fonts. At the 16-pixel size the stroke must stay on whole pixels enough to read as a K. A test should check that each icon size is non-empty and has white pixels inside the disc.